The find tests carry their own dialog-driving helper. It is a timer that looks up a dialog by caption, runs a scripted action on it inside its modal loop, and records which dialogs it saw. Other editor test files need the same thing, and copying the helper into each of them would spread duplicates. Tests in these files should be able to script modal dialogs through shared test support. Separately, the find tests are longer than they need to be: repeated F3 steps are written out one by one, and one scenario sits in a test of its own when it could follow on from another. The tests should read compactly without checking less.

Right now the find test file sets up a file-local map from dialog caption to action, plus a dialogs_seen map. A thread timer firing every 50 ms walks the actions. It uses FindWindowA to locate each dialog, skips any that are missing or disabled, then erases the action and runs it once. Several tests then assert dialogs_seen["検索"] or ["検索条件"] after the command returns. Once other test files want to drive modal dialogs the same way, this helper belongs in the shared fixture source. The fixture header can declare when_dialog next to pump.

Moving it over raises the question of what to do with dialogs_seen. I plan to drop it rather than export a second global. In every test that used it, the action itself carries the proof that the dialog came up. In F3WithoutASearchOpensTheDialogAndThenFindsBelow, search_text becomes "ふじさん" and current moves to 3, which can only happen through the dialog. In ReopenedDialogShowsTheLastTextAndFindsUpwards, landing on line 1 after starting at line 5 needs the direction radio to have been flipped inside the dialog. In ConditionsDialogRefusesNoField, the warning message is asserted afterwards, and that warning comes only from the conditions dialog. So the extra flag adds nothing. The shared version keeps the rest: one static timer, run-once semantics, and the skip for disabled windows. That skip matters because a dialog that has a nested dialog open on top of it should not be acted on until it is enabled again.

Once when_dialog lives in the fixture source, this file no longer needs commctrl.h, <functional> or <map>. <vector> does need an explicit include, because the tests build std::vector<int> for selected_items. The shared source also gains window_text, so reading the find edit box can go through it instead of a local buffer and GetDlgItemTextA. The assertion then becomes a string comparison against "城".

For the tests themselves, the run of F3 steps in RepeatedF3StepsThroughMatchesWithoutWrapping turns into a loop over {1, 3, 5, 5}. The last 5 pins down that a failed search leaves current in place. The not-found message assertions come right after the loop, and then CMD_FIND_PREVIOUS goes back to 3. The titles-only scenario can continue in the same test: set search_conditions to 0x17 and search "大阪" from the current line 3. The expectation of 4 then 5 still holds. Starting from 3 rather than from 0 changes nothing, because no line from 0 to 3 sits under a title containing 大阪, so the first hit is still line 4 and the next is the question under it. I'll keep a comment explaining that a title search matches every line under the title.

I'm also renaming the reopened-dialog test so that it says it finds upwards, since that is what it actually checks. The leftover comments collapse onto the assertions they explain, and the kLines comment column gets realigned.

Probably the nested when_dialog call inside the conditions action is the tricky case. It registers a new "検索" action while the timer callback is running. That works because the callback has already erased its own entry and returns straight after the action runs, so no iterator is left invalid. The shared version keeps that ordering, which I need to confirm when I move it. After moving, each test should still pass on its behaviour assertions alone, and the suite should build with no leftover references to dialogs_seen.